One thread of a client handle carries every asynchronous exchange with the nodes. Today, when a node's reply to a batch arrives, that thread also decodes the reply and writes the results into the caller's operations. A large reply therefore holds up the replies to every other request on the same handle. The multiplexer thread should only keep the reply. The thread waiting for the batch should fold it into the caller's data when it takes the node's outcome, and that outcome should include any error from the policy's reply step. Nothing may be written for a node that was given up.

Right now node_request_batch_completion::on_reply runs on the multiplexer thread. Once it has checked the reply's form, it runs the policy's reply step right there, provided the node was not abandoned and the data and requests are still present. That step decodes the carrier replies and writes each operation's error and results into the caller's buffers. The waiting side, await_node, only takes the future and returns its error. So the decoding cost, which grows with the reply's size, is paid on the one thread that serves every exchange of the handle. Other files in this work slice large frames on receive and let nodes answer on other connections while one is busy. Applying the reply on the I/O thread would undo that.

My plan is to stop running the step in on_reply. The reply stays in the completion's reply slot, and on_reply only fulfils the promise with the transport-level outcome. I'll add a fold_reply member that runs the policy step against the kept reply. await_node will then go through a small take_outcome helper: it takes the future, returns that error if there is one, and otherwise calls fold_reply. All three places where await_node takes the future will use it, including the last check after abandon(). That check matters because a reply may arrive while the node is being given up. The outcome is then genuinely ready, and folding it on the waiting thread is still correct, since the caller has not yet moved on.

I also thought about posting the fold to a worker pool instead. That would add a thread and a handoff, and it would still need synchronisation with the caller. The thread waiting on the future is already blocked and is the one that owns the caller's operations. Folding there removes any race on the operations array and adds no new thread.

There are some edge cases. A wrong-count or wrong-kind reply still fulfils the promise with its own error, and the existing test for that should keep passing. A reply whose request id matches no request in the batch must now surface its step error, such as EINVAL, through the waiter's outcome rather than being lost. A node that was given up must still never have its late reply folded. Because folding now happens only inside await_node, a completion that timed out leaves the operations untouched, and the existing timeout test should still hold. fold_reply must also check _abandoned, _data and _requests as the old branch did.

For tests, I'll factor the repeated setup into a one_operation fixture. It holds a single has-tag operation marked with an "unanswered" sentinel error, plus a reply_to(id) helper that fills the reply slot. I'll rewrite the late-reply test to use it. A new table-driven test will run on_reply on a separate thread and check three things: on_reply returns no error, the operation is still unanswered afterwards, and only after wait_for_node_requests does the waiter see the expected outcome and operation error. For request id 0 the expected result is ok and kvn_e_ok. For id 5 it is generic EINVAL with the operation left unanswered.

Finally, I still need to check the other callers of the completion. Anything that relied on on_reply having applied results before the future was ready, outside wait_for_node_requests, would now see unfolded data.